The multi-process handler tests have some clutter to clear. The check that copying the active log over an older, longer backup leaves no leftover tail, and that the copy gets the configured file permission, is a standalone test. It calls the roll routine directly, even though the table-driven file handler tests already cover rollover with backups. A writer helper exists for a single caller, and the substring counter in the report tests is harder to read than it needs to be. The tests should say the same things with less scaffolding, and lose no coverage.

MultiProcTest has a `writer(id, count)` helper. It spawns a child that builds a `test::Handler`, configures it and logs `record(id, n)` `count` times. Only WritersThroughRolloversAndKillsLoseNothing uses it, always with `kRecords`. I'll inline the spawn lambda into that loop, capturing `id` by value. This keeps the child's work next to the kill-and-check logic that depends on it. `record` stays a static helper, and its comment moves onto it, since it now describes the record format rather than the process.

CopyIntoAnOlderLongerBackupLeavesNoTail seeds `default.log` with "0123456789" and `default1.log` with a longer string. It sets `filePermission` to 0600, calls `lmxMultiProcFileHandlerRollActiveLog` directly, and checks both the contents and the mode. That is a single-process property of rollover. The FileHandlerTest step table already has a rollover case with `default1.log`/`default2.log` backups and `maxFileBytes=4`. So I'll extend that case instead of keeping a separate test. I'll make `default1.log` longer than the four-byte active file, add `filePermission=0600` as a step, and finish with a `mode default1.log 600` step. The expected files stay `default.log` "new\n", `default1.log` "0123" and `default2.log` "B2". Those results pin down that no tail of the old backup survives and that the permission is applied. It goes through the handler's normal path rather than poking the roll function. I still need to check that the step runner understands a `mode` step and fails on a mismatch. If it doesn't, I add that support there. A comment on the entry keeps the intent visible.

In `ReportTest::count`, the loop currently seeds `at` from a first `find` and advances with `find(what, at + 1)`. I'll rewrite it as one loop that starts at 0, searches from `at`, and increments `at` after each hit. The semantics must not shift. Overlapping matches are still counted because each search resumes one past the previous hit. An empty `what` still gives `text.size() + 1` in both forms, though no caller probably relies on that.

No behaviour of the handler changes here, so the test expectations elsewhere stay as they are. The writer-through-kills test should produce the same per-writer counts of `kRecords`. The migrated table case has to fail if the backup keeps trailing bytes or the wrong mode.